Several places write a byte buffer to an open file descriptor with their own hand-written loop. The loops disagree on retrying interrupted writes and on what error they report. They should share one loop that writes everything and reports a dependable error. Callers also need a reliable way to tell whether two paths name the same file, including one not yet created.

Today the private temp file loops over write itself, retries on EINTR, and on failure reports strerror(errno). When write returns 0, errno can be stale, so that message may be misleading. I'll add one helper to the files module that writes until done, retries EINTR, and returns 0 on success or the errno of the failure. When write returns 0, nothing was taken, so it returns ENOSPC instead of trusting errno. Returning the error number rather than throwing lets each caller keep its own message and cleanup, such as closing the descriptor and unlinking the file. The module needs unistd.h and cerrno for this.

The path comparison has two branches. When both paths exist, fs::equivalent decides, so hard and symbolic links count as the same file. Otherwise I make both paths absolute, run weakly_canonical over the parts that exist, and compare the lexically normal forms. Empty paths answer false. Callers probably use this to avoid writing or copying a file onto itself.

Tests should cover:
- writing to a pipe and reading the bytes back;
- a closed descriptor returning EBADF;
- a symlink compared with its target;
- a missing file reached through "..";
- empty arguments.